The main window offers no way to undo or redo edits, and no way to change a score's zoom. The Edit menu holds only the two paste commands, and there is no View menu. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, and a View menu with Zoom In, Zoom Out and a Zoom dialog. Each should act on the active score window. Undo and Redo should name the change they will reverse, for example "Undo Zoom In", using that command's menu wording. All of these commands should be greyed out when no score window is open.

Today the frame registers a handful of window-level commands from kWindowCommands: Save, Save As, Revert and Close. Each is enabled by asking the active TScoreWindow through its Enable method. The Edit menu lists only Paste and Paste as New File. The score's editing view, TScoreEdit, probably already has Undo, Redo, ZoomIn, ZoomOut and RunZoomDialog, but no menu or command registration in the frame reaches them. Users therefore have the editing machinery but no way to trigger it from the menu bar.

I will register the five commands through one small local lambda that takes a pointer to a TScoreEdit member function returning bool. The execute handler resolves the active view through a new ActiveView helper, which casts the MDI client's active subwindow to TScoreWindow and returns its View(), or null. The handler calls the member only when that view exists, and I ignore the bool. I am deliberately not folding these commands into the kWindowCommands loop and window->Enable. Those commands belong to the window and document, whereas these belong to the view. Undo and Redo also need their menu text to change as the history changes, which a plain enable/disable delegate cannot do.

All five commands share one enabler, EnableViewCommand. It disables the command when there is no active score window or that window has no view. Otherwise the zoom commands are simply enabled. For Undo and Redo it asks UndoMenuItem or RedoMenuItem about window->Undo(), then sets both the enabler's text and its enabled state from the result. The true argument passed to those helpers is something I still need to confirm in undo_menu_text. Its effect should be that the final text keeps the Ctrl+Z or Ctrl+Y accelerator suffix.

To name undo entries, I add MenuText(command). It scans every menu table (File, Edit, View, Options, Play, Help) for a matching id and returns that item's text, converted from Latin-1 to a u16 string. It returns an empty string when no item matches. The raw text still carries mnemonic ampersands, as in "Zoom &In". The expected result "Undo Zoom In" implies the undo helper strips or handles them, which I should check. Separator entries have id 0 and a null text pointer. A lookup for id 0 would reach fromLatin1(nullptr), which yields an empty string rather than a crash, so that case is harmless. The Edit menu gains its own separator between Redo and the paste items.

Alongside this, BuildMenus gains a View menu placed between Edit and Options. The header gains private declarations for ActiveView and EnableViewCommand, plus forward declarations of TCommandEnabler and TScoreEdit. The source file needs editor_zoom.h, score_edit.h and undo_menu_text.h. The zoom command ids probably come from the first of these, and the undo and redo ids need locating as well.

A frame test should cover several points. With no window open, Zoom In and Save are both disabled. After opening a zoom example and making it the active subwindow, executing Zoom In raises the score's zoom by 2 and makes Save available. After a Refresh, the Undo action's text reads "&Undo Zoom In\tCtrl+Z". Executing Undo restores the original zoom, and Redo then becomes enabled. The test should finish by marking the document saved so no unsaved-changes handling interferes with teardown.